The new gauge placement work needs two things that exist today only inside the basin tracer, where nothing else can reach them. One is the per-row cell areas in square kilometres for a source frame. The other is the clamped row or column span around a centre cell. The gauge network has to weigh upstream area by the same row areas the basin tracer uses, or the two will disagree. The cell-area arithmetic should also have one definition rather than two copies.

In this file, squareKilometresByRow and spanAround sit in an anonymous namespace. squareKilometresByRow works out each row's area itself: cellLengthNorthSouth times cellLengthEastWest at the row-centre latitude, divided by its own squareMetresPerSquareKilometre constant. That repeats what cellAreaKm2 in the geometry code already does. The gauge code's networkOf needs exactly those row areas to fill rowArea. Snapping a gauge within a radius needs spanAround. Neither can be called from outside this file.

I'll make squareKilometresByRow a public function in drainPrep. It will call a new cellAreaKm2AtLat, which takes a centre latitude in arc-seconds. cellAreaKm2 becomes a thin wrapper over cellAreaKm2AtLat, so the area formula exists in one place. Span and spanAround move, unchanged, into the source-frame header next to SourceCell. Their 64-bit clamping stays, since the snap radius is user-supplied and can be huge. I could have given the gauge code its own copies, but the report's area errors only mean something if the gauge and basin areas come from the same numbers.

The declaration of squareKilometresByRow has to go in this module's header, which I still need to check. The remaining callers of spanAround in this file should now pick it up from the header. A test should check that squareKilometresByRow matches cellAreaKm2 row by row on the fixed frame. Another should check that spanAround clamps to 0 and size−1 when the radius goes past either edge, including INT32_MAX.